One thread serves both TCP print ports. When a page arrives there and no print buffer is free, building the page job waits for the driver to free one. While it waits, both ports go unserved, including status requests. TCP pages should never wait for a buffer. If none is free right now, the page is refused and the ports keep being served. USB pages, read on their own thread, keep waiting as they do today.

Today GetPrinterBufferAddr takes m_ClaimMutex with a QMutexLocker, which always blocks. It then calls WaitWhileBusy, polling in 100 ms steps, in three places: when the buffer whose turn it is is busy or held, when a too-big image wraps to buffer 0 and that one is claimed, and when busy buffers overlap the bytes to be covered. Any of these can stall the caller without limit until the driver frees the buffer or a stop request comes. The caller on the TCP channels is the thread that serves both ports, so a full print area freezes networking. I'll add a mode to the claim rather than a timeout. A short wait would still block the ports, and refusing at once matches how the parser already treats unclaimed pages through DeleteUnclaimedPageJob.

In the header I'll declare a two-value wait mode, pass it as a defaulted last parameter, and declare a private helper Free. Free returns true when nothing in the mask is claimed, waits when waiting is allowed, and otherwise logs and returns false. It replaces the three WaitWhileBusy calls. There is one more edge case: another thread, the USB reader, may hold m_ClaimMutex while it waits. A no-wait claim must therefore try_lock and refuse if the lock is taken, so the mutex handling moves to a deferred std::unique_lock. The mode has to pass through CPrintJob, CPageSettings and CConvertPrint::init, and the parser picks it per channel. Tests should check that a no-wait claim returns nullptr at once when its buffer is busy, when an overlap is busy, and when another claim holds the mutex. They should also check that the waiting path behaves as before.